Three test sources each carry their own copy of the same small helper that reads a whole file into a byte array and yields an empty array when the file cannot be opened. These are the IniFile unit tests, the IniFile fuzz target and the fault checks that run the monitor. Two copies are named ReadBytes and one is named ReadAll. I want a single shared helper that all of them use, so the behaviour is defined in one place and new tests can pick it up without pasting a fourth copy. What the tests check must not change.

Today the IniFile tests define ReadBytes in their anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The fuzz target has the same function under the same name, sitting next to its Utf8 and WriteBytes helpers. The fault-check file has it again as ReadAll, beside PortSettings. The bodies are identical and only the name differs. Nothing is broken, but the duplication means a fix or change in behaviour has to be made three times. The differing name also hides that these are the same operation.

I'll introduce one shared header, FileBytes.h, which provides a free function FileBytes(path) with exactly the current semantics: read everything, or return empty on failure. Each of the three files includes it and drops its local copy.

I considered two alternatives. One was hoisting WriteBytes as well, since the IniFile tests and the fuzz target both define it. I'm leaving that alone here. The reading side is what all three share, and the write helpers deserve their own look before merging.

The other alternative was a fixture method. That doesn't fit, because the fuzz target is a plain LLVMFuzzerTestOneInput function and not a gtest fixture, so a free function in a header is the shape that works for everyone. The header probably needs to be visible to the unit-test, fuzz and fault-check targets. The build setup for include paths, and for wherever the definition lives, still needs a look.

Keeping "empty on failure" matters. Several assertions lean on it. One is EXPECT_EQ(QFile::exists(backup), c.notText) followed by a read of the backup only when c.notText is set. Another is the fault check that compares the stored bytes before and after a refused save in an unwritable folder, where the file stays readable by its owner. The fault check also parses FontSize out of the saved file and guards with ASSERT_GE(size, 10), which relies on an empty read yielding indexOf of -1.

No new test is needed. The existing suites already pin down the behaviour: HostileFile round-trips, byte equality on unchanged lines, UTF-16 preservation, first-backup contents, the fuzz CheckLinesKept and second-save equality checks, and the fault-check settings comparisons. If all of them still build and pass with the shared helper, the refactor is behaviour-neutral.